The jog halves should always show and edit the controls of the current zoom state: 73/74 normally, 86/87 or 88/89 when zoomed. Today this holds only in user-defined modes, and a rebuild of the buttons drops the halves back to 73/74. Each jog control should keep its own assignment.

Right now ContentComponent has its own private bindJogHalf, which sets a half's kind through Defa::kindForCid and its mapping from the current map. ToggOnJogLorR's comment limits the rebinding to user-defined modes. ControlSection::setButtonTypes binds 86 to 89 with kind 0, writes their values, and then always rebinds the halves to 73 and 74 with kind 2. So after a rebuild the halves show the normal state even while a zoom state is on. That gives two places that each decide what a half means, and they disagree. I will move the binding into ControlSection, which owns the halves and isZoomNorLR. A new bindJogHalves picks the id pair from zomjog2cid, clamping the state to 0..2, and takes each kind from kindForCid. setButtonTypes ends by calling it, and the ContentComponent helper and its declaration go away. The ToggOnJogLorR comment also drops the mode restriction.

One edge case is kinds: 86 to 89 now get the button kind from kindForCid instead of 0. In setButtonTypes each of the six jog controls should get its value from its own state's assignment by passing through a half bound to it. I still need to check that ToggOnJogLorR's body reaches the shared binding. A test should pin three things. With zoom state 1 or 2, a rebuild leaves the halves on 86/87 or 88/89. Values come from each control's own state. Editing one state leaves the other states' assignments untouched.